The engine's per-transcode state is scattered across many members of the engine class, and it is not cleanly created and destroyed with each run. That state covers the dup/drop counts, sizes, stream tables and the like. It should be grouped into its own per-transcode unit so the engine stays manageable. The video-path test helper must keep working against it.

Today the test helper TPathEngine reads the duplicate and drop counts straight from the engine fields FNbFramesDup and FNbFramesDrop. Those counters, along with the video size, the timestamp jump count and the DupDropChanged flag, are being moved into a per-transcode session object. The engine then reaches them through FSession, and tests reach them through Session(). Once the fields are gone, Duplicated() and Dropped() have to read Session().NbFramesDup and Session().NbFramesDrop.

The session is made when a setup starts and destroyed by cleanup. A helper that calls DoVideoOut or FlushVideoOut directly, without a full setup, would therefore have no session, and the VideoSyncCopies path would write through a null FSession. So the constructor should call StartSession() right away rather than having each test remember to. I still need to check that StartSession is reachable from a derived class and that it does not clash with a later TranscodeSetup, if any test runs one. Tests should still pin down exact dup and drop counts for the sync cases, and that FlushVideoOut adds to the session's VideoSize.